A peer on a stream's group can send well-formed sample messages, or saved settings can hold a type, whose video-info block announces a picture far larger than the system ever handles. Today the receiver still accepts such a type, and a receiver may then reserve memory for a picture that never arrives. Any type from outside should be turned away when its picture is beyond the system-wide size limit, in either orientation, as well as when its buffer is too large for one message.

Right now `bufferFits` compares only `bufferSizeFor(mt)` with `_receiver.getMaximumMessageLength()`. A type can keep its buffer size small, for example with two-byte samples, while its `BITMAPINFOHEADER` claims a width or height in the tens of thousands, and it still gets through. The frame-layout code has its own private side limit, separate from this one. I want a single shared check, `pictureWithinLimit`, with one constant. The receiver will call it next to the buffer test, and I'm renaming the helper to `takes` because it no longer tests only fit. Since height can be negative for a top-down picture, both signs need bounding, and a zero height must be rejected.

The check only sees a picture when the format block is attached. So `loadBody` has to set `pbFormat` and `cbFormat` on `settled` before it tests, and `takeMessage` has to pass a view that includes the format. Types without a video-info block pass unchanged. A system test should flood lying types, beyond the limit in both orientations plus a small-sample lie, at both receiver desks. It should check that peak memory stays low and that both desks keep answering.